When the search index of an older file is rebuilt at start-up, which can take minutes, closing the window does nothing. The rebuild runs to the end anyway. Closing the window should stop the rebuild and undo it so the next start redoes it. Start-up should fail quietly, without the fatal notice, because the user asked for this.

Today RunIndexUpkeep takes a keepAlive that returns void. RunKeepingAlive calls it every 30 ms while the EnsureSearchIndex work runs on its own thread. The window stays painted, but the caller has no way to say "stop". I'll make keepAlive return bool. Once it answers false, the loop stops calling it and calls an interrupt on db.Connection instead. It repeats the interrupt on every pass until the worker ends, probably because an interruption reaches only a statement already under way. I'll rely on the interrupted step being undone and redone at the next start; that still needs a look in the search-index code.

If the user asked to stop, I return false with kUpkeepAbandonedText even when the step finished. The rest of start-up isn't wanted either. A fixed error text lets RunIndexStartup tell this apart from a real failure: log it at level 0, skip FatalStop. I'll move the old processEvents lambda out as a default keepAlive that always answers true. Tests should pin down that a false answer yields that error text, skips the later steps, and raises no notice, and that an absent keepAlive still runs inline.